Konica Minolta DiMAGE cameras write the preview image recorded in their maker note with a broken start-of-image marker. The first byte is 02 or 00 instead of FF, and the rest of the JPEG is valid. Today the JPEG walker does not accept such a preview as an image, so the bytes after the main image's EOI go unaccounted for and the file's end is misjudged. Such a preview should be recognised and followed like any other maker-note preview. It should still be checked as a JPEG in every other respect, and it should be possible to turn this leniency off through the tolerances.

Right now StartsJpegAt insists on FF D8 FF at the given position. MakerNoteImagesPastEnd only keeps candidates that pass this check, and FollowIndexedImages skips any entry that fails it. A DiMAGE preview starts with 02 D8 FF (or 00 D8 FF), so it is dropped at both points. Even if it got through, the nested walker's AnalyseImage reads the first four bytes and compares them with 0xFFD8FFE0 and the other signatures, then checks Be16 against kJpegSOI. Both fail on the wrong first byte, and the SOI is marked bad.

I'll allow the bad first byte only where it is known to occur: maker-note previews, and only when the new tolerance damagedPreviewSoi is on. StartsJpegAt gets an opt-in flag plus an out-parameter that reports whether the accepted SOI was the damaged form. Both default, so other callers keep the strict check. I want the relaxation to cover only the first byte. D8 and the following FF must still be present, and everything after the SOI must walk like any JPEG. Relaxing the check everywhere would let arbitrary data at any indexed offset pass as a picture, and the tolerance comment says the rest must check out.

To carry the maker-note origin from MakerNoteImagesPastEnd to FollowIndexedImages, TJPEGIndexedImage gets a bMakerNote field. It is set when the image is kept, and FollowIndexedImages passes it as the damagedSoi argument. For the nested walk I'd rather not rewrite the source. Instead the walker gets an m_bDamagedSoi member, set on the child walker before Analyse(). AnalyseImage then treats the first signature byte as FF, both in the four-byte read and in the two-byte re-read before the kJpegSOI comparison. The header needs the new field, the member and updated comments, and the tolerances struct needs the flag, on by default.

For tests, the fixture generator needs a Minolta maker-note kind with no header, tag 0x0088 for the preview start and 0x0089 for its length, both counted from the TIFF header. A real-kind case should use a preview whose byte 0 is 02 and expect the preview to be walked and the end to include it. Worth pinning down too: a damaged SOI that is not in a maker note is still rejected; the tolerance switched off rejects it; and a candidate whose second or third byte is wrong is still refused even when the first byte is damaged.